Every error message in the extension is built with the C varargs append helper, OrxX_AppendObjResult. Each call has to end with a null sentinel, and the code spells that sentinel two ways: `(char *)NULL` in some places and `static_cast<char *>(nullptr)` in others. If a sentinel is left off or has the wrong type, the compiler does not catch it, and the call reads past the end of its arguments. The C++ sources should build messages through a call that needs no terminator. The text placed in the interpreter result must stay exactly as it is now.

In this file the unsigned-integer parser, the channel lookup, the channel-option parser and OrxX_WrongArgs all report errors through OrxX_AppendObjResult. Each call passes its string pieces and then a `(char *)NULL` terminator. That pattern is fragile. Nothing checks the argument count or the types, so a bare nullptr or a mistyped terminator is an easy slip, and `static_cast<char *>(nullptr)` is spelled differently from the `(char *)NULL` here. The shared internal header (extended/internal.h) provides a variadic orx::AppendResult for C++ callers. It takes the parts as template arguments, so the callee knows how many there are and no sentinel is needed. I switch every call here to that helper and pass exactly the same pieces in the same order. The messages, such as "expected unsigned integer, got \"…\"", "channel \"…\" wasn't opened for reading" and "wrong # args: " followed by the name and usage, come out byte-for-byte the same.

I keep OrxX_AppendObjResult itself and do not wrap it in a macro that supplies the sentinel. It is part of the C interface, and a macro would only hide the varargs problem. The template helper gives type checking instead. One edge case is the null interpreter that the C interface allows. The helper in the other file now forwards a parameter pack to orx::AppendResult only when the interpreter is non-null, and I keep that guard. In this file the interpreter is used directly, as it was before. Arguments like `name + 1` and Tcl_GetString results are plain `const char *`, so they should convert without trouble.

The same replacement goes through the signal thread, the POSIX os layer, the id and netinfo commands and the signal trap code. Each of those files gains an include of extended/internal.h. This file probably already has the header or gets it the same way, and that still needs a look. Tests should pin down the exact error text for a negative value passed to OrxX_GetUnsignedFromObj, a read or write on a channel opened in the wrong direction, an unknown channel option value, and OrxX_WrongArgs called both with and without a usage string.